The repair tests repeat the same boilerplate in several places. One pattern filters a table's pages down to its leaves. Another forks a repair of the customer file, kills it after a delay and checks how it ended. I want these shared in the fixture so that new damage and kill tests stay short and consistent.

In the killed-at-random-moments test, each round flushes stdio and forks a child. The child builds a fresh engine with makeSqliteEngine and repairs M:\cusfile.mdb, exiting 1 on any exception. The parent sleeps for the random delay and sends SIGKILL. It then waits and counts the round as killed midway if the child was signalled; otherwise it expects exit status 0. I'll move this whole sequence into a fixture method that takes the delay in microseconds and returns whether the child was still running when killed. The EXPECT stays inside, so a child that finished early with a failure still fails the test. The method stays on the fixture because it needs drives and locale, and its header needs chrono and thread.

The same cleanup applies to the repeated pagesOf-then-erase_if-non-leaf idiom. It shows up in the damage helpers and in the while-open test, so a free leavesOf helper next to pagesOf should replace it. Leaves stay in page order. Behaviour is unchanged, so the existing tests themselves are the check: they should pass exactly as before.